The comment above GuardScanFormat explains how widths and string fields are limited. It does not say what happens to a directive the scanf dialect cannot read as complete, such as an incomplete one, an unknown conversion or an unterminated "[" set. Readers need that stated, and it has to match what sscanf itself does.

GuardScanFormat copies a scanf format into a bounded area. Its comment covers two things. When `areaBytes` is not 0, string and character fields are limited to what fits an area of that many bytes. Widths above `inputLength` + 1 are lowered, which keeps the numbers small without changing the result. It is silent on directives that kScanSyntax does not read as complete. Before I write it down I want to confirm in the loop that such a directive ends the copy, rather than being passed through or skipped. The dialects are being gathered into DirectiveDialects.h, written with the named setters. So this is a good moment to state plainly how this consumer of kScanSyntax reacts to a failed read.

Stopping the copy there is sound because sscanf also stops at such a directive and returns what it has assigned so far. Ending the guarded format at that point therefore behaves exactly like reaching its real end. Copying the bad directive through would hand the C library text that the guard never checked. I name the three cases in the comment: incomplete, unknown, and an unterminated "[". The header move probably also means this file now gets kScanSyntax through DirectiveDialects.h, and that still needs a look. A test should pin down two things. A format with an unterminated "[" or an unknown conversion must be guarded to the text before it. The return value must be the same as sscanf gives for the unguarded format.